When a program updates a label's caption very often, for example an image count that changes hundreds of times a second, each change repaints the window right away. That wastes time. Captions should be shown at a bounded frame rate, but reading a caption back must still give the latest text. Tools such as the benchmark also need a way to observe every caption as it is set.

Right now Label::SetCaption casts widget_ to QLabel and calls setText directly. Every call that changes the text repaints, so a caption driven by a fast loop repaints the window as often as it changes. Label::Caption reads text() back from the same QLabel. I want the label widget to hold a pending caption and apply it when the next frame is due. Canvases already work this way. So SetCaption and Caption go through a LabelWidget with its own SetCaption and Caption methods. Caption must return the pending text, not the text on screen, so that a read-back right after a set stays current.

For the benchmark I also add a process-wide function pointer. I call it after each caption is set and pass the label and the original text. Leaving it unset costs only a null test. The Ok/Failed contract and fp::Clear stay as they are.

Elsewhere, the flush routine has to apply pending label captions as well as canvases. A label destroyed while its caption is pending must remove itself from the pending list. Tests should pin down three things: reading back right after a set gives the new text, the shown text updates only after a flush, and the observer sees every call.